When the batch calculator writes a per-line PDF report, the printer writes straight into line-N.pdf. A failure part-way can leave a broken or half-written file where a good report, possibly from an earlier run, used to be. A report file should be replaced whole or not at all. The writer should also keep count of the reports it failed to write.

Today PdfReportWriter::write builds the path with std::filesystem and hands it to writeReportPdf. That sets up a QPrinter in PDF mode with the output file name and paints the sheet onto it, so the file is created and filled as drawing goes on. If painting fails, a partial file may be left behind, and the error text only appends the path. I am replacing writeReportPdf with reportPdf. It draws the sheet into a QBuffer through a QPdfWriter at kReportResolution and returns the bytes, or an empty array if the page could not be drawn. The writer then hands those bytes to the replaceFile helper with the directory and the name. I intend that helper to put the whole file in place in one step and return an error text, but its exact behaviour still needs a check.

An empty array becomes "the report page could not be drawn". Any error, from drawing or from writing, bumps failures_ and returns no path. Success returns directory_ + "/" + name. Tests should cover three things. An unwritable directory gives an error, increments the count and leaves no file. An existing line-N.pdf is replaced by a complete PDF. A successful write reports that exact path.